When legacy RTCM observation messages (1003/1004 style) carry an SBAS satellite, receivers fill its L2 fields. The epoch assembly then records an L2 observation for SBAS, which transmits no L2 signal. The result is a bogus signal in the epoch and a spurious L2 entry in the output. SBAS satellites should keep only their L1 data.

In MergeLegacy the L2 decision depends only on the message number. hasL2 is true when number % 4 is 3 or 0, and an L2 observation under code c2 is created whenever r.l2Phase is nonzero. For a non-GLONASS sat of 120 or more (mapped to n = sat + 1673), whatever the receiver put in the L2 fields therefore lands under code 10, 11 or 12. That would also add a signal key such as 1010. SBAS has no L2, so I treat these fields as meaningless. I add a flag for non-GLONASS satellites with sat >= 120 and fold it into both hasL2 and the l2Phase check, rather than zeroing fields in the decoder. The decoder's job is to report the message faithfully.

In the core test I give the SBAS record a nonzero L2 phase of 9e7. I then assert that PRN 120's satellite 1793 is still present and has no obs under code 10, that its L1 phase at code 0 is kept, and that signalKeys holds no 1010.